Saving the settings on close reports failure as a bare false, with the message returned as already-formatted text through an optional out-parameter. Loading throws a command error that only carries text. Callers and tests cannot tell what kind of failure happened. Settings load and save should report the same structured error values the rest of the code now uses, so that the text can be produced where it is shown.

Today loadSettings catches CommandError around store.readAll() and falls back to reading only the tuning. saveSettings builds the texts from the window and the state, then forwards to store.writeAll(t, error), returning its bool. The store has moved to returning std::optional<Error> and throwing Error (for example ErrorKind::InvalidSettingType for a value of the wrong type), and the old Errors.h header is being replaced by Error.h. Until this file follows, it neither compiles nor catches the right type.

So I switch the include, catch const Error & in the load, and have saveSettings return std::optional<Error> by passing through writeAll(t). I drop the QString out-parameter rather than keeping it alongside the return value, because one way of reporting is enough. The header declaration and its comment need the same change. Callers that tested the bool now test has_value(). Any caller that showed the text must turn the Error into a message, probably through errorText. The settings tests should check that a successful save returns no error. They should also check that a mistyped value still stops the load with an Error, leaving the tuning, step and scale settled as before.